A test loop that walks three folder paths declares its loop variable as a by-value const std::string. Stricter compilers flag this as a needless copy, and builds that treat warnings as errors fail. The loop should compile cleanly and test exactly what it does today.

In StartedElsewhereItFindsItsDataFileInItsOwnOrAnXdgFolder, the range-for goes over a braced list built from scratch / "bin", scratch / "home/zarvox" and scratch / "dirs2/zarvox". Those elements are probably std::filesystem::path values, and the loop variable is a const std::string taken by value. The compiler's range-loop analysis sees a const by-value variable built from each element and suggests a reference instead. That is just noise, but it is enough to break a warnings-as-errors build.

The smallest fix is to bind the variable as const std::string&. Because each element probably still has to be turned into a std::string, the reference may bind to a temporary made for each pass. That is fine here, since folder is only read inside the body: create_directories, the string concatenation for the symlink's link path, and the rest. Spelling the type as the path type would mean reworking how folder + "/zarvox.dat" is built, so I keep std::string. Nothing else changes, and the existing test already covers the behaviour. Success means the file builds with no warning and the test still passes.